Several TMG-related sources, including the register CSV builder `tmgRegisterCsv`, have drifted from the project's configured clang-format style. Some lines run past the column limit, and call and initializer layouts differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and can trip any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same CSV text, the same TMG parsing and the same error messages.

In `tmgRegisterCsv`, the `readTmgFile` call passes a braced pair of lambdas. One gathers volume records and tracks `singleLanes`. The other places station records into `places`. The formatter wants that call broken after the opening parenthesis, with the arguments indented beneath it. The two `rows[name] = {...}` aggregate initializers are also packed differently from what the formatter emits. For volume records it wants one element per line. For station records it wants aligned columns. None of this touches logic. The `laned` condition, the `rows.contains` skip, the `order` bookkeeping and the CSV header string all stay as they are.

I am reformatting by running the tool rather than hand-editing to a style I think looks better. Hand edits would just drift again on the next formatter run. The one-element-per-line initializer is less compact, but keeping the formatter as the single authority matters more than appearance. I could rewrite the initializers as named assignments to sidestep the layout, but that is a code change dressed up as formatting, so I am not doing it. The same pass touches the other TMG files: the `readTmgDays` call, the fixed-layout and pipe-name arrays, `describe`, and the long `refuse` and ternary lines in the export code. Comment alignment moves by a column there too. I need to check that no string literal is split or altered in the process.

Since behaviour must not change, I don't need new tests. The existing tests for register CSV output, TMG reading and export error messages should pass untouched. A formatter dry-run over these files should report no differences.